Declarations for SaveData and SaveDataInt in this header wrap their parameter lists at a narrower width than the project now uses. The same reflow is happening across the codebase. I want these two declarations reformatted to the wider line limit so they match their definitions and the rest of the code. Nothing about their behaviour or signatures should change.

The header declares SaveData and SaveDataInt with the parameter list broken after packetFile. The rest of the project is being reflowed to a longer column limit: TiQSPDecoder's constructor and Convert, SegmentBounds, ProjectEvents, and the definitions of these same two functions now keep more parameters on the first line. So the declarations should match, with fcsFile joining the first line and maxEvents (and timeResolution for SaveDataInt) going onto the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter types, names, order and the comments above each declaration stay exactly as they are, so callers and the definitions need nothing beyond the matching reflow the definitions already get. I will not hand-tune anything else in the header. The formatter's output should be the reference, so rerunning it should leave the file unchanged. No behavioural test applies. A clean build and an unchanged formatter check are enough to confirm it.